After a user logs in from 个人, the app does not know yet whether they have a car until the home page fetches its data. Until then, the VIP tab's upgrade, the shop list rows and the recommended page wrongly tell a user who has a car to add one. These places should ask the server for the user's car first and decide on the answer.

This end-to-end test currently switches back to the home tab after the login so that `isCar` gets filled in, waits for that, and only then opens the VIP tab. So it never covers the real case: a user who goes from 个人 straight to the VIP tab while `isCar` is still stale. Once the gates fetch the home data themselves, the test should drop the detour. It should instead assert that `isCar` is still false at this point, then open the VIP tab. I'll open it by clicking `tabButton(1)` rather than calling `setSelectedIndex(1)`, so the tab is reached the way a user reaches it. That click needs the `QToolButton` include. The flow after that stays the same.

The detailed cases live in the other test files: with a car, without one, server error, non-JSON reply, refused token, and the token sent matching the new session. That suite also now waits for the alert, because the gate's decision is asynchronous.